When a port's entry in the ports folder resolves to an ordinary file or a folder, opening the port reports "no such device". The same message is given for a dangling link or a vanished pty. That misleads the user. The entry exists but was set up wrong. The program should say the path is a file or a folder and not a serial device, so the user can fix the link.

Right now SerialPortControl::open canonicalises the device path and runs stat on it. If the target is empty, stat fails, or S_ISCHR is false, it sets OpenError::NoDevice with "no such device". That lumps two different cases together. In one, nothing is there. In the other, something is there but it is not a character device. I'll split the check. A failed canonicalisation or stat stays NoDevice. When the target exists but is not a character device, I'll set a separate NotDevice error and record what the path is, Folder, File or Other, in a member the caller can read. That lets the message layer say "is a folder" or "is a file". Other covers sockets, fifos and the like. The kind has to be reset to Other at the start of open, next to the other error state, so a stale value isn't carried over.

Because canonicalFilePath follows links, a link to a file or to a folder is classified by its target. A dangling link still gives an empty target and stays NoDevice. The tests should cover a dangling link, a vanished pty, a regular file, a link to a file, a folder and a link to a folder. Each case should check the error and, for NotDevice, the kind. Cleanup must remove the folder or link without touching what a link points to. The port-manager side probably still needs checking, so that NotDevice is mapped to the new user text.